Sorting a range of long lines that differ near their start is much slower than it should be. Today every line in a large range gets a full sort key, and a key always reads the whole line. A comparison, by contrast, stops soon after the first unit that differs. For thousands-of-characters lines that diverge early, building keys costs far more than just comparing. Such ranges should be ordered the cheaper way, with exactly the same order as before: comparator order, with equal lines kept in document order. Small ranges should also avoid paying for key storage they never use.

Right now SortLinesByKeys rejects only counts above MAX_RECORDS, then always allocates record blocks and a key store. Under KEY_MIN_LINES it fills indices and calls OrderRunByComparator. Otherwise it runs KeepKeyBytes, sorts by kept ranks and breaks ties. The only place that weighs the comparator against keys is ComparatorCostsLess, and it works per run, inside the windowing. It asks whether remaking keys window after window costs more than COMPARE_COST_KEYS times log2(count). That model treats one comparison as about two keys, which holds only when the two lines share their text. When long lines differ early, the comparison is nearly free and the key still costs the whole line. Nothing checks for that case before every key is made.

I want a whole-range decision before any allocation. I'll model the cost in units of "one unit of text made into a key". A key costs a fixed call cost plus the line's length. A CompareStringW call costs a fixed call cost, plus a cheap scan of both texts at one cost per COMPARE_SCAN_UNITS units, plus COMPARE_SHARED_COST for each unit the two lines share. The stable sort makes about count times ceil(log2 count) comparisons, so the comparator wins when perKey exceeds CeilLog2(count) times perComparison. To estimate how much sorted neighbours share, I'll take an evenly spaced sample of SAMPLE_LINES + 1 lines, sort it ordinally, and average SharedUnits between adjacent ones. Lines that are equal only under ignore case share more than the ordinal sample shows. That makes the comparator look cheaper than it is, never dearer, and I'll say so in the comment. The call costs of 10 and 11 reflect what the calls cost under Wine. I'll keep the old per-run test, but express its factor as COMPARE_SHARED_COST, which is still 2. I'll also factor the log2 loop into CeilLog2 so both estimates share it.

Computing the average length needs a pass over the lines. That pass, CountUnits, is also the natural place to return FALSE for a line longer than KEY_MAX_LINE_UNITS, before anything is allocated. The function's contract already says it returns FALSE with lines untouched in that case.

For small ranges and comparator-cheaper ranges, I'll sort the line pointers directly with StableSortPointersWith and a new CompareLineAt. That drops the indirection through slots and the record allocation. Both comparators then only need locale and flags. So CompareLineSlots takes a CompareSettings context, and OrderRunByComparator builds one from the TieBreak. I still need to confirm where CompareSettings is declared and that it holds exactly those two fields. With the small-range case handled up front, the keyed path no longer needs its KEY_MIN_LINES branches. It can call KeepKeyBytes unconditionally and go on to the sort when that succeeds.

Edge cases: ComparatorCostsLessForRange divides by samples - 1 and by count. The short-circuit on count < KEY_MIN_LINES means it only runs for larger ranges, which is fine as long as KEY_MIN_LINES is at least 2; I should check that. Zero-length lines give a zero average and a cheap key. That is correct, since those keys are cheap. The sum of units is an unsigned long long, so long documents can't overflow it on 32-bit builds.

The test should extend LongKeysAgainstTheirCount with a range of long random lines, 3000 letters each. It should mix in repeats and case variants at random positions, so that some lines differ only in case or not at all. It should then assert that the result is comparator order with equal lines in document order. That pins down stability and the ignore-case equality on the new road, alongside the existing long-prefix and small-count cases.